Log lines from an incubator tile reach the disk only whenever the operating system flushes them. After a power cut, the most recent lines can be lost, including Connected, Disconnected and state changes, which are exactly what people read the log for after an outage. A file left with a torn end gets new lines glued straight onto the damage. Lines should become durable promptly, with state changes first, and a damaged end should be reported.

The panel context hands each tile a format and an optional LogFiles, which falls back to the real file system when none is given. The tile exposes its writer's file as a std::unique_ptr<dova::LogFile> through the LogFile reference alias. The writer is changing to hold a DurableLog and to take a SyncQueue. This file therefore needs the alias retyped to std::unique_ptr<DurableLog>. TPanelContext also needs an optional SyncQueue* Sync, defaulting to nullptr, so that tests can run syncs by hand on virtual time. Production falls back to the program's sync thread, the same way Files falls back to the real file system.

Wherever the panel builds its TLogWriter, it now has to pass a SyncQueue&. That construction site, and the place that supplies the default queue, still need a look. Any callers that read LogFile as a plain LogFile should keep compiling only if they use members that DurableLog also offers, so those need checking. Tests should pin down several behaviours. Urgent lines must be synced before the next poll tick, and ordinary lines within a second. A refused sync is reported once, counted, and the lines since the last good sync are rewritten. A damaged end is reported once, and the first new line starts on a line of its own.